When someone records a take while the song plays slowed down or transposed, the take is saved and later heard as if it had been sung at the song's own tempo and key. It then drifts off the song's beats and sounds in the wrong key. The take's tag should record the tempo and key the song was playing at. Loading the take should turn it back to the song's own tempo and key, placed on the song frames it was sung over. Takes with the old tag, or sung at the song's own settings, must load exactly as before, sample for sample.

Today a take's FLAC comment holds only its place: the song frame where it starts and the rate it was recorded at. The test helper write_take builds that comment from take_comment and writes a synthetic signal. Nothing records whether the player was running at 80 % or two semitones up while the person sang. load_take therefore pads the take to its song frame and plays it at face value. A take sung against a slowed song is stretched out in song time and is pitched by the key offset, so it misses the beats it was sung on.

The place therefore has to carry the tempo and key it was sung at, and loading has to undo them. The tag gets optional trailing fields, " tempo=0.8 key=2", after rate. When they are absent the take counts as sung at the song's own 100 % and key 0. Writing the song's own setting should give exactly the old tag, so older players still place new takes. The tempo is written as a fraction because that reads naturally. I parse it strictly. The tempo field must come before key, with single spaces, no trailing space, no repeats and no unknown fields. It must be a whole percent within kTempoMinPercent to kTempoMaxPercent, and the key a whole number within the key semitone range. Anything else, such as 0.805, nan, inf, 1e300 or a key of 2.5, refuses the whole tag, just as a damaged song_frame does now. A tag the player could never have written should not be half-trusted.

For undoing the stretch, stretch_offline is hard-wired to stereo and takes a TempoKey whose in-range assert guards user input. A take is mono and needs the inverse ratios, so I route it through stretch_offline_by with explicit ratios and a channel count. That version keeps the exact identity path when both ratios are 1. A take at the song's own setting therefore never meets Rubber Band and stays bit-identical, which the LoadTake unchanged test checks with both the plain tag and "tempo=1 key=0". The loaded length should be the take's place plus its sung frames times the tempo, rounded, so the take sits on exactly the song frames it covered.

Edge cases: a take stretched past the song's end still has to be cut there, as the existing PlacedOnTheSongByItsTagCutAtTheSongsEnd case expects. The tempo printed in the comment must read back to the same percent at every setting. I will sweep every tempo and key pair through take_comment and take_place_of.

For the test file, I split a write_flac helper out of write_take so tests can write any samples under any comment, including hand-made malformed tags. The load test needs something measurable. I write three faded A4 notes, as heard at 80 % and +2 semitones: started and held 1/0.8 as long, at 440 times the pitch scale. After loading, each onset, found at an eighth of full level, should land within 5 ms of its song frame. A note's middle tenth of a second should measure within 1 cent of 440 Hz by zero-crossing interpolation. Each note should still sound just before its end and be quiet shortly after. These bounds are far tighter than the error a take left unconverted would show, yet loose enough for the stretcher's attack smoothing and another library build.

Other places must follow: the recording panel has to write the current tempo and key into the tag, and the mix export tool must apply the same conversion so its --take output stays identical to the player's. Their tests get a sung-at case too.